When a bus line is drawn by hand with BUS Manual, for example on DBUS after UNDO -all has removed its routing, the line is stored but none of the member pins it runs past get breakouts. The user is left with a bus line that connects to nothing. Drawing a bus line by hand should give each member pin on the page that the line passes, on the side its wires leave to, a breakout from the line along the pin's row. Pins the line only passes behind, and pins already reached by a breakout, should get none. The slant should be fitted the way Autoroute fits it, so manual and automatic routing give consistent results.

Today the manual routine in the route-editing command reads the start point and calls sch_build_route_legs. It then marks the last leg with SCH_LEG_BUS, redraws and marks the page modified. Nothing looks at the member pins. The grid map is not rebuilt either, so a leg drawn over free cells leaves them looking free. The start point is also taken raw, while the rubber band snaps the later points to cell centres. In the script case, a start at (9.6, 66.7) would then be off-centre.

I want a bus-command entry, scmd_add_passing_breakouts(c, line), that the manual routine calls on the new leg. It walks the signal's pins on the connection's page and skips any pin that a breakout's outer end already reaches. For each remaining pin, it finds the nearest stretch of the line along a column that reaches the pin's row, on the side the pin's wires leave to, and adds a breakout from there to the pin. It returns the count. I'll reuse the existing slant fitting, factored out as fit_slant, rather than writing a second rule. That keeps manual breakouts identical to Autoroute's, and the state comes out as SCH_STUB_RIGHT_STATE. Before that, manual snaps the start with sch_place_route_point, and after it clears and rebuilds the routing grid.

The fitting has edge cases. If the line covers the row one below the breakout's outer end, a vertex goes in there, slant 2. If instead the line's low end lies in the breakout's row and the cell below is free, that end is moved down a row, again slant 2. Otherwise a covered row above gets a vertex, slant 0. Moving the end changes the line, so a pin just below the old end becomes reachable only on a second call. That is acceptable, and the "already reached" check stops pin 2 from getting a duplicate. A line behind the pins, at column 58.5 against pins ending at column 62, must give nothing. Null legs passed in, and breakouts, are rejected up front.

The unit test should pin down the following. A line behind the pins yields 0 and no breakouts. A line along 66.5 from 11.5 to 14.5 yields one breakout from (11.5, 66.5) to (11.5, 62) on pin 2, and the line's end moves to 10.5. A second call adds pin 1's breakout at row 10.5 and no second one for pin 2. A script test through BUS Manual should check the snapped line, with a vertex at 10.5 and the SCH_LEG_BUS bit set, and two breakouts with the right pins.